In block context, a one-line plain scalar such as a line of prose, or a key before its colon, is measured one word at a time today. The scanner calls the run measurement again after every inner space, so a line of many words costs one measure per word. That makes plain-prose and mapping-heavy YAML slower to scan than it should be. I want a line made only of printable ASCII words to be measured in a single pass. The tokens, positions and errors must stay exactly as they are now.

Right now `read_one_line_plain_scalar` asks `text_measure_plain_run(flow, 1)` for a run that stops at blanks. It then has to work out whether the scalar goes on past each space, so a scalar with many words pays per word. In block context, most of these lines are simple. They hold printable ASCII with no tab, and they end at a line feed after the last word, at a ": " or ":\n", or at the end of the text. For such a line one forward scan can find the end, and since ASCII means bytes and characters are equal, chars is the same as bytes.

I'll add a `PlainLine` result with `end` and `stop`, and a `text_measure_block_plain_line(skip)` measure. Its inline fast path is for the common case: when at least 16 bytes remain past `pos_ + skip`, I check that 16-byte block once with the SSE2 stop mask. If the first stop byte is '\n' and the byte before it is not a space, the line is done. Every other case goes to the out-of-line slow version. An `end` of 0 means "not handled", and the caller then falls back to the word-by-word reads. That rules out trailing blanks, a comment after a space, a tab, any control or non-ASCII byte, and a ':' followed by something other than space or newline when that next byte is not printable. For a ':' stop, `end` backs up over spaces but does not go past `from`. A '#' not after a space stays inside the scalar.

On the scanner side, the token queuing moves into `queue_one_line_plain_scalar` so both paths share it. The line-feed case still goes through `line_after_plain_scalar`, and a `line_must_end` caller still rejects a ':' stop. Tests should pin down identical tokens and marks for: words ending at '\n', at EOF, and at "key: ", "key:\n" and "key   : ". They should also cover trailing spaces, a " #" comment, an embedded "a#b", a tab, UTF-8, and lines shorter and longer than 16 bytes.